Two particle helper classes (class IDs 0x74f93b07/0x1eb34300 and 0x74f93b04/0x1eb34300) are meant to keep the references held by their parameter blocks when a reference is being moved from an old target to a new one. Because they are also Particle Flow objects, they currently give those references up like other Particle Flow helpers. As a result, transferring a target rewires their blocks when it should not. Their blocks should always keep their references. Other Particle Flow helpers should still give theirs up, and non-flow owners should behave as before.

In BlockAnswer, once the owner of the parameter block is found and its class and superclass are recorded, the code first asks IsTransferringOwner(owner) and returns true if it agrees. Only after that does it check for a helper-superclass owner with one of the two special class IDs and return false. IsTransferringOwner probably accepts any owner that exposes the Particle Flow object interface. If so, a helper of either special class that is also a flow object never reaches the exclusion. The order of the two checks is the bug.

The narrowest fix is to test the exclusion first and then ask IsTransferringOwner. I could instead make IsTransferringOwner itself reject the two class IDs. But that function may have other callers whose behaviour I don't want to change without a closer look, and the exclusion already lives in BlockAnswer. Reordering keeps the rest of the decision as it is. Owners that match neither check still fall through to the parameter-definition lookup. I'll add a comment saying these two classes are flow objects on purpose and still keep their references, so nobody moves the checks back.

The existing test's FlowHelper always reports PF_PARENT_CLASS_ID, so it can't reach this path. I'll have it take the class ID in its constructor. Then the test becomes a table of cases. A flow object with the parent class moves its reference. A non-flow helper with the parent class keeps it through the read-only parameter. A flow object with either of the two special class IDs keeps its reference too. The test needs named constants for those two IDs; I still need to check whether they exist and that they equal the literals in BlockAnswer.